The headless driver can't yet stand in for the parts of the real platform that the new display and sound work relies on. Its catch-up test can only tell every idle pass to move the clock a fixed number of ticks. It has no way to owe ticks at one chosen moment, or to press the window's close button at a given tick. It also can't report what display the game sees, where frames land, or whether pictures reach the screen. Sound calls can't be read back either. Replay tests need all of this, and the driver should grow it while staying fast by default.

Right now plat_idle advances the clock by TicksPerIdle on every pass unless it is frozen, and headless_set_ticks_per_idle is the only control over catch-up. That makes the loop behind on every frame. A test can't describe a single stall, like a one-off hitch at tick 500 that leaves several ticks owed before the next frame, and those one-off stalls are what the replay format wants to express. So I'm replacing the fixed count with a list of owed spans. Each idle pass works out a target tick. It starts at Tick + 1, and any entry whose tick is at or before that target pushes it out further. A one-shot entry pushes it to tick + n - 1 and is marked used. An "every" entry pushes it to Tick + n on every pass from its tick onward. Then advance_one runs until Tick reaches the target. Using std::max means overlapping entries never shorten the jump, which is why algorithm gets included. The old per-idle setter goes away, since an "every" entry from tick 0 covers its use.

The close button has to arrive inside a tick, the way the real window's close event would. So advance_one checks a list of close ticks after the clock and sound move on, and calls on_close_button for each tick that matches. Even though the check is an exact equality, a close tick that catch-up jumps past still fires. That matters, because advance_one runs once per tick and doesn't skip any.

The display side needs a DisplayInfo that plat_display_info hands back, plus a recorded view (x, y, zoom) from plat_set_view. The default display is 1024x768, matching the header's promise of a desktop whose full screen can drop to 640x480. The default zoom is 2. For presenting frames I'd rather run the game's own scaler than invent a second path. scale_onto_screen builds a colour table for the memory screen's 16-bit format from makecol16 of pure red, green and blue. It takes the pitch from the distance between line pointers, or w*2 for a one-row screen. It offsets to the view corner, then uses scale_rect for a 320-wide bitmap and scale_to_size for anything else, such as a 640x480 canvas. plat_present_picture always scales and counts. plat_present only scales when FramesOnScreen is on, because rebuilding a 65536-entry table on every frame would slow the long runs. One risk is that a view offset plus the zoomed size could exceed the memory screen, and nothing here clips that. The screen is probably sized from the chosen mode, but that still needs a look.

For sound, the replay code stops digging samples out of the library's own log and reads a driver-side log instead. headless_start sets FsoundTrace to a collector and clears the log, and headless_stop unhooks it. The log is capped: once it holds 65536 entries, the oldest 32768 are dropped, so a run nobody reads can't grow without limit. sound_log_entry returns 0 for an out-of-range index or a null output.

reset_state has to clear the owed and close lists and restore the default display, view, picture count and screen flag, so one test can't leak into the next. Every caller of headless_set_ticks_per_idle needs to switch to headless_owe.

Tests should pin down several things:
- A single owe at tick T with n ticks leaves the clock at T + n - 1 after that pass and then falls back to one tick a pass.
- "Every" keeps jumping by n from its tick onward.
- A close tick reached mid-jump still closes.
- Pictures are counted, and land at the view offset with the right zoom.
- Frames reach the screen only when switched on.
- The sound log wraps at its cap, keeping the newest calls.